The code's formatting is inconsistent. Some classes put access specifiers flush left while others indent them two spaces, and function bodies open their brace on the next line in some places and on the same line in others. The whole codebase should follow one formatting style so diffs stay clean and review is easier.

The EnvGuard helper in lirno::test puts `public:` and `private:` at column zero. Its constructor and destructor open their braces on a new line. Some other code already uses the target style, for example ModalAnswers in the dialogs test with its two-space-indented `public:` and `private:`. So the mix is a style drift and not a deliberate choice. I am fixing it by applying one formatter configuration across the project rather than hand-editing single files. The rules are access specifiers indented two spaces, opening braces attached on functions and constructors, and trailing comments aligned.

The only change here is whitespace and brace placement. The saved_ optional, the getenv and setenv calls, and the restore logic in the destructor keep their behavior. The same pass reflows SingleCopyServer's specifiers and comment alignment, plus the free and member functions in the dialogs test. No new test is needed; the existing tests should still build and pass unchanged.